When `xmtool positions --loops N` is given a song that never ends, or ends only after a very long time, the render cap should bound the whole walk, not each pass. Today the passes probably each get their own cap, so the run takes far longer than 30 minutes of song time. The song should be cut once at that cap, however many passes are asked. The log's closing note should report the frames and seconds reached and say that the N passes do not all end within 30 minutes.

`WalkReplayer` resets the replayer and walks up to the song's end, at most `RenderCapFrames`. It has no notion of passes, so the caller probably repeats the walk for each pass, and the cap applies per pass. I plan to give `WalkReplayer` a passes count and an `AnyTick` walker, so that one walk runs to the end of the passes-th pass and stops at the single cap at the replayer's rate. I prefer this over having the caller sum frames across separate walks, because that would still need the cap shared and checked between walks. `SongLengthFrames(song, passes)` should then return -1 when the cap is hit, and `framesMixed` should equal `RenderCapFrames`. Songs that end normally within the cap must still be counted as before, for example two passes of a short song.

For the tool, I write an XM file with `xm::WriteFile`. It has four 256-row patterns at speed 31 and 32 BPM, about 40 minutes before the order list runs out, so even one pass exceeds the cap. I run `positions --loops 3` and expect exit code 0. The last comment should contain ", 79380000 frames (1800.000 s), its 3 passes do not all end within 30 minutes", which is 30·60·44100 frames. This pins both the shared cap and the wording of the note.